When a lineage run selects enough models to use the process pool, the pool's fork server only starts once the preparation has read the lookups, the compiled SQL and the schema. Its import of the SQL library then adds to the wait. The pool should be able to start as soon as the number of selected models is known, so that startup overlaps the rest of the preparation.

Today `ModelsRunner` is a single `std::function` taking the prepared values and the list of (relation name, compiled SQL). `polyparse_each` calls it only after the selection, the dialect, the lookups and the compiled SQL are all gathered. A pool has nothing earlier to hook into, so it cannot start its processes while that reading goes on. I want a second, optional callback that receives the selected count right after the selection. I turn `ModelsRunner` into a struct with a `selected` callback and the existing `run` callback. A second function parameter would also work, but it would lengthen an already long signature. A struct keeps both pool hooks together, and its default `{}` leaves both empty.

Each field must be checked on its own before it is called. `polyparse_each` passes `p.full_node_list.size()` to `selected` right after the selection. The existing check becomes `run_models.run && run_models.run(p, models)`. Callers that passed a bare lambda or `nullptr` need updating, including the pool side that will wire in its early-start function. A test should confirm that `selected` sees the selected-model count before `run` is invoked, and that an empty runner still falls through to the preparation's own loop.